Backup copies in a session folder are named by flattening the file's whole absolute path, so a project file becomes something like "__home__me__Game__Source__Game__Door.h". That is long, hides the part users recognise, and uses up the length limit on the machine's prefix. Copies of project files should be named by their path inside the project, for example "Source__Game__Door.h". Files outside the project keep their whole-path names. Sessions written with the old names must still restore. Separately, the undo note now tells users that a file the run created will be "put back" when in fact it is removed. The note should say the file is removed.

Today `BackupCopyNames::MakeName` takes only a path and an attempt number. It replaces every "/" with "__", so an absolute path always yields a name that starts with "__" and contains the whole root. That is why the manifest test builds its expected `BackupPath` from a `{FLAT}` rendering of the root. It is also why the copy-name test needs a "D:" prefix to get a third spelling of the same name. The project root is always known when a copy is made, so it is cheap to strip it off.

I will give `MakeName` the project directory as a second argument. A path under that directory is named by the remainder, and any other path keeps its whole flattened form with the leading "__". The prefix test is the risky part. "/home/me/GameExtra/Door.h" starts with "/home/me/Game" but is not inside the project. Passing the directory with its trailing slash and matching on that handles this. The project folder itself, "/home/me/Game/", must not collapse to an empty name, so it keeps its whole-path form. An empty project argument must behave exactly like today, so the existing flattening, "~N" alternative and long-name shortening tests only need the extra `L""`.

Relative naming creates more clashes: "x/y__z.h", "x__y/z.h" and "x/y/z.h" all become "x__y__z.h". The distinct-copies test should show that the plain project path now collides directly, and that all three still get separate copies that restore correctly. That works only if the attempt-number fallback still runs. I also want to check that an outside path like "/x/y/z.h" yields "__x__y__z.h", so outside names stay apart from project names.

Older sessions are the main compatibility concern. Their copies sit under whole-path names, and a restore that recomputed the name from `OriginalPath` would miss them. Restore should instead trust the `BackupPath` recorded in the manifest. That is probably already the case, but I want a test that pins it down. The test renames a copy to its whole-path name, rewrites the manifest entry to match, and then calls `LoadManifest` and `RestoreAllBackups`. The restore must succeed and bring back the original contents. The recovery tests that compute kept names under "Replaced/", and the hard-link case that calls `MakeName`, also need to pass the project root, because they rebuild names themselves.

The kept-files note puts every `WorkAfterTheRun` file in one sentence that ends "put back what was there before the run". For a file the run created, nothing was there before. The undo keeps the user's later edits and then deletes the file, so the sentence is wrong for it. I will split that group on whether the undo removed the file, using `bRemoved` on `FKeptFile`. Removed files get their own sentence ending "then removed it: ". I need to make sure the undo sets that flag when it deletes a file.

The existing replace-or-delete test already has rows for both kinds of file. It should check that the created file appears after "then removed it: ", and that the file that existed before appears after "there before the run: ". The manifest layout test should expect "Current/Source__Game__Door.h" without the flattened-root placeholder. The copy-name unit test should cover a project file, a project file with an attempt number, a sibling folder sharing the project's prefix, the project folder itself, and a path elsewhere.